The plot's options (plot type, vertical range and the like) are lost between runs. This happens when the plot is shown in a dock, whether the plot is closed with the dock's close button, with its tool-bar action, or by quitting. The options should be saved at each of these closes so the plot comes back as it was left.

Today the plot is created in createPlot and placed in a dock with setDockView, so FormPlot never receives a close event of its own. Its FormClose, which probably writes the plot settings to the ini, is therefore never reached. There are three ways the plot goes away. Quitting runs MainWindow::closeEvent, which the quit signals also reach. The dock's close button runs CustDockWidget::closeEvent, which only calls stopLogs. Unchecking the action in onPlotAction hides the dock. I'll call FormClose at each of these. The dock gets a generic onClose callback rather than a plot-specific hook, so CustDockWidget stays unaware of FormPlot. In onPlotAction the call comes after the early return on !alive, and closeEvent guards against a null m_formPlot.

The test should set a plot type and a range for each of the three ways of closing. For the dock and action cases, the settings must already be in the ini right after the close. After a restart, the restored values should show in the form. The quit-signal test should also check for the plot key.